When the ribbon's panel launch button (the small corner mark beside a panel title) is hovered or focused, it draws its mark in the panel-title colour on top of the hover highlight. With some themes that colour is light on a light highlight, so the mark all but disappears exactly when the user points at it. The mark should stay clearly visible while highlighted.

In CRibbonLaunchButton::paintEvent I paint the hover highlight when the button is enabled and either hovered or focused. Then the corner mark is drawn: two box lines, a diagonal and a filled arrow head. Its colour is t.panelTitleText when enabled and t.disabledText otherwise. That title colour is chosen to read on the title row. It is not chosen for the highlight, which can be light, so light-on-light makes the mark vanish while lit. I will compute the "hot" condition once. I reuse it for the highlight and for choosing the ink. When disabled the ink is disabledText, when hot it is t.text, which is the colour the other ribbon elements already use on that highlight, and otherwise it stays panelTitleText. A single ink variable feeds both the pen and the head fill, so the lines and the arrow can't diverge.

Adding a separate theme colour would be another option, but t.text is already meant for the highlight, so I avoid a new field. The small-image path draws the icon via paintIcon and returns before the ink is used, so custom icons are unaffected. A test could grab the button unhovered and hovered under a theme where panelTitleText is light. It would then check that the mark pixels take the text colour when hot.